The colour legend can be given a width too narrow for its labels, and then the picture's edge cuts off digits. For example, the default plasma jet at an 11 cm spray distance loses the last digit of every label. A dragged legend kept across a change of function does the same. There should be a least legend width, computed from the number pattern's printed width and the widest label, so that every label shows whole and clear of both edges.

The legend is laid out in its own units, 20 across. The strips run from 0.5 to 4, and each label ends 0.2 past the strips plus the printed width of the number pattern, so all labels end in one column. In pixels, a label's right end is column × W + w0, where column is (kLegendStripRight + kLegendLabelGap) / kLegendUnitsAcross and w0 is the pattern width. Its left end is that minus the widest label. A label cut at the right means the first expression passed W; a label pushed past the left means the pattern is narrower than the widest label, as with "0.00" and five-figure values. Keeping a 2-pixel margin for rounding, W has to satisfy both bounds, so I take the larger of (w0+2)/(1−column) and (w1−w0+2)/column. A fixed minimum width would not work, because both the pattern width and the label widths vary with the function shown.

The inputs need guarding: a NaN or negative width should count as 0 so the result stays finite. The test should cover labels narrower than, equal to and wider than the pattern, an empty pattern, nothing to show, and a NaN pattern. For each it should check that the result is finite, that both label ends sit within the margin, and that one of them touches it exactly, proving the width is the least one. The placement code and the window tests still need a look to use this width.